Turning 8-bit text into a QString is written out by hand in several places. Two separate local helpers named Latin1 exist, one taking a std::string and one a std::string_view. Other call sites spell out QString::fromLatin1 with data and a size cast inline. Every conversion should go through one shared helper, so the behaviour is identical across the main window, the channel pages and the charts.

The main window has a file-local Latin1 taking const std::string&. Yet ShowSourceCall and AppendDebugLine still call QString::fromLatin1(data, qsizetype size) inline, because they receive std::string_view and the local helper does not accept one. The channel pages file defines its own anonymous-namespace Latin1 over std::string_view. The chart frame repeats the inline form for series legends and row tick labels. The conversion is the same everywhere: pass the pointer and an explicit length, with no reliance on a terminator. It is just duplicated, and it differs in signature.

I'll move one Latin1 taking std::string_view into a shared header, include it in all three files, and delete the local copies. A string_view parameter is better than overloading on std::string because std::string converts to it implicitly. That way, callers holding std::string members like the legend, the row labels or the main window's strings still work unchanged. Output must stay byte-for-byte the same, including embedded NULs and bytes above 0x7F. A small test should check that a view with a high byte and one with an embedded NUL convert to the expected length and code points. I should also look for other inline fromLatin1 uses elsewhere in the project.